The editor's grid model offsets its rows and columns from the grid's own. Headings, units and row numbers live only in the view's headers, so model indices don't match grid rows and columns. The model should address the grid directly, with those three kept visible in the headers.

Today MiscGridModel shifts everything: GridColumn adds one, GridRow adds kMiscGridFirstSectionRow, and the form converts back and forth when sizing columns, applying drags and selecting a cell that failed to save. Every caller has to remember the offset. I'd rather the model be the grid itself, with row 0 the headings, row 1 the units, column 0 the row numbers and sections from row 2. The view hides those rows and that column but still shows them in its headers. The offset helpers go away, and IsSectionCell decides what is editable. A drag that touches the hidden rows must not move anything, so I only call MoveRow when both ends are at or past the first section row.

The tests shift with this. In the grid form test, kAreaColumn moves to 19, the counts become 252 and 50, and every index gains the offset. The calculator test now reads the new row at model row 3, column 1. The grid test should also check that rows 0 and 1 and column 0 are hidden, and that the heading and unit cells hold their text.